When an install fails, or does something unexpected on a user's machine, we only get the final exit code and error message. Nothing records which package was read, where the product was going, which files, registry values, components, shortcuts, fonts, programs and clean-up steps ran, or in what order. Support needs that to diagnose reports. The install session should be able to send a line for every step it takes, and for the failure that ends it, to a log the caller supplies (for the /LOG switch). Without a log, the install should behave as it does today.

Today `CInstallSession` keeps only the outcome. `Fail` stores `m_exitCode` and `m_error` and returns false. The step functions (`Open`, `Plan`, `RunPreInstallProgram`, `InstallFiles`, `ApplyRegistry`, `MakeShortcut`, `InstallFont`, `ApplyAfterFileSteps`) do their work without saying what they touch. The only outward signal is the `InstallProgress` callback. It gets file paths during the copy and phase names such as "Components" or "Clean-up" afterwards, never the registry key, component path or command line. `InstallFiles` builds its byte callback only when a progress callback exists, so there is no hook at all when none is passed.

I give the session an optional line sink, set through a setter in the header, and a `Trace` helper that does nothing when no sink is set. That keeps the no-log path unchanged. I considered wrapping `ISystemActions` and logging there, but that layer sees only generic operations: a clean-up delete and any other file removal look the same, and the file copy goes through the package installer rather than the system actions. Reusing the progress callback fails for the same reason, because it carries phase names, not targets. Tracing inside the session, next to each step, lets every line name both the kind of step and its target.

`Fail` is where every failure passes, so one trace there covers them all: "Failed with exit code N:" followed by the message on the next line. `Open` traces the package path and whether the product is installed and where. That answer comes after the check that resets `m_installed` when the record is not found, the log file is gone or no install folder is recorded, so a hand-deleted install reads as not installed. `Plan` traces the install folder and log path. In `InstallFiles` I now always build `onBytes`. It still forwards to `progress` only when one is set. The callback fires repeatedly for the same path as bytes arrive, so I remember the last path and trace only when it changes and is not empty. After a successful install I add a closing line, so the order can be checked.

Other edge cases. For `ApplyRegistry` I distinguish deletes from writes, and omit the value name when `onlyToKey` is set, since then there is none. Program lines use `MakeCommandLine`, so the quoting matches what actually runs. For both the pre-install program and the after-file programs I trace the exit code only when the program started. A start failure already ends up in the failure message, probably through `JoinFailures`. Clean-up is traced before the existence check, so an already-missing file still shows up. The final "Every step is applied" line comes only when there were no failures.

The header needs the include for the trace line type, the setter, the const `Trace` helper and an `m_trace` member. The /LOG switch in the caller still has to wire the sink to a file, and that wiring needs a look.

The test should use the fake system with failing programs and capture lines. It should check that the product, install folder, file, registry write, registry delete, component, quoted program, clean-up and failure lines appear. The failure expected there is exit code 8 with the message that the program cannot be started. Lines are matched by prefix, because the reason text may vary. The test should also check that the file line comes before "The files are installed", and that the clean-up line still appears even though the program step failed.